When a tell target names a clip that does not exist (for example "kid/nothing"), code inside that block should behave as the Flash Player does. Variable reads should see the root timeline's variables and property reads should give undefined. It matters because content relies on this quirk.

A SetTarget with a path that resolves to no clip leaves the interpreter with no valid target. I still need to check what it does today. It probably keeps the previous target, so `_name` would read back a real clip name. Or it may leave a null target and drop variable lookups. The intended behavior is asymmetric. Variable lookups go to the root's variables, so `n` gives "root" and not "kid" or undefined. `GetProperty` with an empty path and index 13 finds no clip and yields undefined. I want to model the missing target as its own state rather than silently substituting a clip. Substituting root would make properties report root's values, and the test should catch that.

The test should also show that a valid target works right after a failed one. A `SetTarget2` to "kid" must then read kid's `n` and a `_name` of "kid". Resetting with an empty target should still restore normal scope. The test code runs on the root timeline, so it cannot tell "root's variables" apart from "the original timeline's variables". That distinction still needs a look.